The test files each hard-code the policy version string "4.1.06020", and several also copy the namespace, root element and file layout. When the product version changes, these copies will disagree and tests will fail, or they will drift apart unnoticed. The tests should share one definition of the policy document that follows the product version.

In this reader test, ExpectedEvents builds the events RecordingXmlMgr should record for an outcome's file. It starts with "start PathweaveLocalPolicy", then a literal "attr pwversion=4.1.06020", then the schemaLocation attribute built from kNamespace. The version literal is the same number that the manager tests, the parser tests and the tool tests each spell out in their own root lines. The manager and tool tests also each define their own PolicyFile helper and root constants. I'm moving the document shape into a shared support/PolicyDocument.h. It offers PolicyFile, PolicyRootLine and a wide kPolicyVersionW that probably comes from the product version header. Here I include that header and build the pwversion event from kPolicyVersionW rather than a literal.

I could keep a local constant in each file, but that keeps the duplication the other files are dropping. The event order and the schemaLocation text stay the same, and kNamespace is still used here. The test should still pin down the exact event sequence. The only difference is that the expected version now moves with the product version.